The data tables in this test file have become hard to read and maintain. Each row repeats a long chain of streamed values, with the same colour pair, the same "000" marker or the same conversions copied row after row. The rows wrap awkwardly, so the cases are hard to compare by eye. Where two related values are checked one after the other, a failure reports only the first and hides the second. I want the same cases, checked against the same expected values, written as compact rows with the shared defaults stated once, and paired values reported together when they fail.

Several data functions feed `QTest::newRow(...) << ... << ...` chains directly. The window table streams seven columns per row and wraps each row across several lines. The options table repeats `0xC0C0C0u << 0xE0E0E0u` on every row where the colours do not change. The help table's "awake" rows all pass `t("000")` and wrap the title and text in `t(...)`. Nothing is wrong with what these tables test. The problem is that the shape buries the data: it is hard to see which column is which, and which rows differ only in one field.

Inside each data function I plan to use a small local lambda that takes the row's fields as typed parameters and does the streaming itself. For the window table it applies `t()` to the title, so rows pass plain literals and brace-initialised `QSize` values. The close-up row passes `{}` for both size and captions, which gives the same default `QSize()` and empty list as before. For the options table, trailing default arguments carry the unchanged label and background colours. Only the scheme rows and the "scheme 1 … reopen" row give their own pair. For the help table, the lambda supplies `t("000")` and converts the text. The titles become a plain `QStringList` braced from literals. I still need to check that dropping `t()` on those ASCII titles changes nothing, which is probably true if `t` only builds a `QString`.

I prefer local lambdas to a shared helper or a row struct. Each table has its own column set, and a lambda keeps the column order next to the `addColumn` calls it must match. The options lambda passes the row name through `qPrintable`, because the scheme rows build their names with `QStringLiteral("scheme %1").arg(k)`. That relies on `newRow` copying its tag before the temporary goes away, which is worth confirming. The `schemes` loop keeps its ordering, with entry 0 streamed into `labels` and entry 1 into `background`, so those values are unchanged.

Some checks compare two related values one after another: the scheme swatch colours in `options`, the About description's background and foreground, and `FrameTotal` with `PageCurrent`. When the first fails, the second is never reported. I will compare each pair at once, as a `QList<uint>` for the colours and as a `|`-joined string for the two labels. That way one failure shows both sides. This assumes `palette::background` and `palette::foreground` yield values comparable as `uint`. That is probably the case, since they were compared against `ColourWord` of plain hex values, but I should check. The expected strings stay equivalent: "Total Images= 20|Page: 2" when `total` is empty, otherwise `total` followed by "|Page: 1".

The menu test builds `positions` and `grey` by appending " | Position &N" nine times and cutting off the first three characters. Collecting the items in a list and joining them is clearer. The plain string joins with " | ". The grey string joins with " (grey) | " and adds a final " (grey)", which yields the same nine entries, each marked grey. I need to be careful there about the separator and the final suffix.

Every row name, column value and expected string must stay exactly as it was, so the suite should report the same row tags with the same outcomes. The sibling test files are being tidied the same way, and nothing outside the tests should need to change. I will check the help-title `t()` question, confirm that the tag copy in `newRow` holds for the generated names, and make sure a deliberately wrong colour now prints both swatch values.